Today a database role holds whatever user record name it claims first. Anyone can work out an account's user record name from its address, so a role with sign-in rights can claim the name of an account that has no role on the server yet. When the administrator later adds that account's own role, its devices cannot sync. Binding a role to an account should be the administrator's decision alone. A role should only be able to ask which account it serves. Once the real account's role is added, its devices should sync normally.

As things stand, the binding of a role to its user record name happens through the claim, and whoever claims first holds the name. The existing isolation test already checks that a role cannot take over a name another role holds. Nothing covers a name that no role holds yet. Because the name is just a hash of the account address, another account can take it before the account's own role exists. The legitimate role then finds the name taken.

I am moving the binding out of the roles' hands in a third schema version. yelk.claim only reports the owner bound to session_user and binds nothing. yelk.channel refuses a role that serves no account. A new owner-only yelk.add_account does the binding, with EXECUTE revoked from PUBLIC. It refuses a name already held by another role and a role already bound to another name. I considered keeping claim-on-first-use and only blocking names "reserved" for future accounts, but the server cannot know which addresses will come. The administrator is the one who knows, so the binding belongs there. Existing bindings stay, since each was made by a role that could sign in for its own account. Making row-level security no longer forced on the accounts table lets the owner manage it directly, while the accounts' own view stays as before.

The test needs to cover each way a role might bind itself: claiming the name, calling add_account for current_user, inserting into yelk.accounts, updating its row's owner, and calling add_account for session_user after a SET LOCAL ROLE to yelk_account. The claim must not return the name; each of the others must fail with a permission failure, and each runs in its own transaction that is rolled back. I want this for both a role serving no account and a role already serving an account of its own, because the second has a row it might try to rewrite. A device of either role signed in under the stolen name must be refused too. The accounts table must then hold no row for that name.

Afterwards the administrator adds the real account's role. A device saves a zone and a record, and a second device of the same role reads it back. Binding the name again to either of the other roles must throw a CloudError.

Tests that gave an attacker a plain role plus its own rows now need a role bound by the administrator, because an unbound role is refused outright. So the locking test switches to the test helper for adding an account's role, which probably goes through add_account. The server test does the same, and the claim-based bindAccount helper probably needs a look.